A lone 2 or 4 between words is read as the English word TO or FOR even when the word list is in another language. The suggestions, their scoring and the cost explanation should keep it a plain digit for such lists. The reading should apply only to English lists, which carry word classes.

Today `phrase::DigitWord` maps "2" to TO and "4" to FOR whatever the dictionary is. `ReadsAsDigitWord` builds on it, so a KEY-2-YOU style group gets the connective reading and the "read as TO" note for any list. TO and FOR are English prepositions, and only the English lists carry word classes, which is `TRanks::Full`. So I am threading `ranks` into `DigitWord` and `ReadsAsDigitWord`, and `DigitWord` returns empty when `ranks` is not `Full`. Checking inside the helper, rather than at each caller, keeps the search, the test scorer and this explainer in agreement.

In `ExplainSuggestion` that means passing `ranks` both to the `digitWordAt` check and to the note text. Then a non-English list falls through to the ordinary digits part, probably with its "between words" note. The lone-digit check in `SuggestPhonewords` needs the same argument. A test should compare a plain list with a classed one for KEY-2-YOU. It should check the part kind and the note for the middle group, and that the parts still sum to the suggestion's cost.